Log messages from the deployment daemon insert outside text exactly as it arrives: package paths, request command names, error texts, journal entries, and leftover file names found on disk. A newline or other control character in any of these can break one entry across several lines or garble it. Every log entry should stay on one readable line.

Right now `stage` logs `packagePath` as it is, and `recover` logs `entry.baseUrl` and `entry.version` from the registry journal the same way. Elsewhere, the request handler logs `command` and `e.text()`, and the cleanup of interrupted runs logs the file names it removes. All of these come from clients, from files on disk, or from state left behind by an earlier run, so they may contain line breaks or odd bytes. Those end up in the log unchanged.

I want one shared helper, included through a new `YDLogText.h`, that turns such a string into a printable one-line form. I call it at the log calls listed above, rather than cleaning each value at its source, because the raw values still have to be used unchanged for paths, responses and registry lookups. Only the log output changes. `errorAnswer` still gets the original `e.text()`. A test should check that a package path or command with an embedded newline produces one log line, and that ordinary text looks the same as before.